The modelled USB-to-serial converter rows in the exchange benchmark report a misleading "held ms" figure. It counts the converter's timer once for every burst the converter passes on. At a 1 ms timer and 9600 baud nearly every byte leaves as its own burst, so the column adds up per-byte timers and grossly overstates what the converter really adds to a round trip. The held time should reflect the delay the converter adds after each reply. The burst count should still be visible, but as a separate column. The usage line at the top should list the options the tool actually takes.

Right now `missWandler` runs fahrtregler4_7 against the simulator with the converter timer at 16 and then at 1 ms. For each run it records wall time, wire time, device latency and a "held" time, and it prints the medians per chain and timer. The held time is computed as `(sim.wandlerFreigaben() - f0) * timerMs`, which is the number of bursts the modelled converter released during the run, multiplied by the timer. That product is only right when each burst really costs a full timer period of waiting that nothing else already covers.

This breaks at the 1 ms setting. A byte at 9600 baud takes about a millisecond on the wire, so a 1 ms latency timer expires between nearly every pair of bytes, and nearly every byte goes out as its own burst. Multiplying that count by the timer charges one timer period per byte. Most of that time overlaps the wire time that the wire column already reports. The 1 ms row therefore shows a held figure that has little to do with the extra delay the converter puts on an exchange. That delay is the timer running out after the last byte of each reply, before the host sees it. The comment on the struct field already says "once per burst", which is the faulty idea itself.

I'll define the held time as replies times timer: `(v1.antworten - v0.antworten) * timerMs`. This uses the same reply delta that the latency column already uses, so the two columns count the same events and stay comparable. I considered subtracting wire time from the burst-based figure instead. That would mix two model quantities and still hide the thing people want to see, namely how much the timer adds per reply. Replies times timer is simple and matches the comment that explains the section.

The burst count is still worth knowing, because it shows how fragmented the traffic becomes at 1 ms. So I keep it as its own field, `buendel`, taken from the `wandlerFreigaben` delta. It gets printed as a new "bursts" column, right-aligned in seven characters with no decimals. The median of a count can come out halfway between two integers when the number of runs is even, and `%7.0f` rounds that. That is acceptable for a figure the section already calls a model and not a measurement. The header format and the row format both have to gain the column, or the alignment slips. The `mitte` helper already takes a member pointer, so it handles the new field without any change. The block comment above the struct should now list the columns too.

The usage line at the top of the file still advertises `--wandler`, and it should list only what the tool takes. I'm dropping it from that line. I still need to check how the argument parsing and the part that decides when the converter section runs treat that option, so the comment and the behaviour agree.

For verification, a run should show a held value equal to the timer multiplied by the replies in each row. With a fixed exchange, the 16 ms and 1 ms rows should then differ in held time by roughly a factor of sixteen. The burst column should be much larger at 1 ms than at 16 ms. The exit code should still become 1 only when a chain fails, since none of that logic changes.